The same 64-bit hash finaliser is copied as a private Scramble function in several hash tables: the claims set, the edge adjacency point slots and the key index. Keep one shared definition so that the tables cannot drift apart and a fix to the hash reaches every table.

Right now this claims set has its own static Scramble, the usual xor-shift and multiply finaliser. SlotOf uses it to pick the first probe position for an LWPolID. The edge adjacency code and the key index each have an identical private copy. The key index already builds its Mix on top of its own copy, so that file is the natural owner. I am making its function the public KeyScramble, declared in bufmodel/keyindex.h, and removing the two other copies. A local inline helper in each file would keep the duplication, which is what I want to remove.

Here I include the header, delete the static function and have SlotOf call KeyScramble. The probe loop, the null-slot rule and gNullClaimed stay as they are. The header still needs to declare KeyScramble, and I should check that no other file declares a static function of that name. The hash output does not change, so the slot layout does not either. Existing tests covering insert, lookup and the null-id case should pass unchanged. A check that KeyScramble returns fixed known outputs would catch accidental edits to the hash.